The graph panel changes markers by reaching through the monitor into its research tools and calling their mutating methods directly. This scatters the window's commands across internal objects. Adding and renaming a marker should go through the monitor itself, like the window's other commands. The panel should then only read from the research tools.

Today GraphPanel calls m.research().addMarker() when the user adds a marker. The MarkerPrompt's renamed signal posts m->research().renameMarker(...) through context().act. buildGraph also takes a mutable ResearchTools reference, but the overlay only uses it to call markerLines. Monitor is becoming the single entry point for the window's commands. It gains addMarker() and renameMarker(), which forward to research_. Its research() accessor can then probably serve read-only use, with a const reference to match. So I route both marker calls through the Monitor and make the buildGraph reference const. Reads such as markerLines stay on research(). I keep the rename inside context().act as it is now.

The behaviour should not change. addMarker still returns an empty optional when none is set, and the panel still returns early in that case. The tests that called research().addMarker() or renameMarker() move to the Monitor methods. I also need to check whether other callers still mutate through research(), because they would stop compiling if research() becomes const-only. A test should pin down that addMarker returns nothing when no session is running and that the marker columns are unchanged.